The planner id we read from a server response is returned as a double. Once an id passes 2^53 it gets rounded: 9007199254740993 comes back as 9007199254740992, and the user records an id that does not exist. The id should be read as an exact whole number, both when the server sends it as a JSON number and when it sends it as text with thousands commas. Responses that carry no usable id should still give 0.

Today PlannerIdOf first tries the id as text (so "1,204" becomes 1204) and then as a number, and returns a double. The existing cases all fit comfortably in a double, so nothing fails, but the type itself is the problem. A double holds every integer exactly only up to 2^53, so any larger id is rounded without warning. I want PlannerIdOf to return qint64, and the IdCase field to use the same type, so the tests compare exact integers. Simply casting the current double result to an integer would not help: the rounding has already happened by then. Both paths have to produce the integer without going through a double, and I need to check whether the JSON layer keeps large integers exact or whether I have to read them another way. Every caller of PlannerIdOf also needs a look, since its return type changes.

The tests should pin down these edge cases. 9007199254740993, sent both as a number and as "9,007,199,254,740,993", must come back exactly. 9223372036854775807 is the largest value that must fit. 18446744073709551615 and 1e30 are out of range and give 0 instead of an overflowed value. A fractional 12.75 truncates to 12. In text, surrounding spaces and a minus sign are accepted (" -45 " gives -45), and reading stops at the first non-digit, so "4521abc" gives 4521 and "1e400" gives 1. The existing cases, such as "abc", null, arrays, HTML, empty and truncated bodies, must still give 0.